The C++ sources don't follow one brace and line-length style. Namespaces and classes open their brace on the same line, while functions already put it on the next line, and some lines and comments run past the column limit. I'd like one consistent layout across the headers and tests so that automatic formatting leaves the files untouched and reviews only show real changes.

In this header, `namespace platform` and `class ScreenshotOption` keep their opening brace on the same line. The usage comment for `--screenshot FILE` runs past the column limit. Elsewhere the same mismatch appears in `ShellDocument`, in the test classes, in the anonymous namespaces, and in long `QStringList` and `QCOMPARE` lines. Function bodies already open their brace on its own line, so I'm making namespaces and classes match that and wrapping whatever exceeds the limit. Reverting functions to same-line braces would touch much more code, so I'm not doing that. I'm applying it everywhere rather than only in this file, so the formatter's output is stable across the tree.

The changes are whitespace and line breaks only, apart from the "//" that starts the wrapped comment line; no code behaves differently. One edge case is the long comment: wrapping it leaves "written)" on a line by itself, which reads awkwardly. I may reword it by hand afterwards. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.